The GUI layer has no interface identifiers yet for its control parts, menus or dialogs. Because of that, nobody can ask a window element for its button, fill-bar or edit-box interface, or reach the menu item, menu window, open/save file dialog, dialog strip or message box interfaces. Each of these needs a stable, well-known GUID so that parts, hosts and tests can query them by name. The menu items, menu windows and scroll bars also need a class identifier to come from.

Today this header ends its GUI section with the docking identifiers and the runtime-internal kIID_WindowPartCore. There is nothing for the control parts I am about to build. A test written the natural way, such as `wrapper->Part<MButton>(kIID_MButton)`, cannot compile until these constants exist. So I am adding a grouped block of `inline constexpr Guid` values built with MakeGuid, the same pattern the rest of the file already uses. I am not inventing a second lookup scheme, such as string names or per-part registries.

Every GUID has to be freshly generated and unique against the existing ones. A collision would make QueryInterface-style lookups return the wrong part without any error. I will also add kBrintControlsClass with a comment. The comment records that menu items, menu windows and scroll bars come from that one class, and that menu windows are asked for as kIID_MBrintWindow. That is a subtle contract callers need to know.

The matching interface headers probably still need the declarations for MButton, MFillBar, MEditBox and the rest. The part implementations need to answer these IIDs. Tests should show that a wrapped ButtonPart answers kIID_MButton and goes through its states as the pointer moves, including hover, pressed, pressed-outside and repeat on the fake clock. Similar tests should cover the fill-bar and edit-box parts.